Every call to `Async::onWorker` goes through a full QFuture. That means QtConcurrent::run on the I/O pool and a future watcher on the awaiting side, all to move one piece of work to a pool thread and get the coroutine back on its own thread. It is heavier than needed for something called this often, and it pulls QtConcurrent and QCoroFuture into a widely included header. I want the same behaviour at lower cost. Work must still run on the I/O pool, the coroutine must resume on the thread that awaited, and the worker's original exception must reach the caller unchanged.

Today `onWorker` wraps the caller's callable in a job lambda that catches everything. For a void result the job returns an `exception_ptr`; otherwise it returns a small local `Outcome` holding an optional value and an error. It starts the job with `QtConcurrent::run(&ioPool(), ...)` and `co_await`s the resulting QFuture through QCoro. QCoro's future awaiting is presumably what brings the coroutine back to the awaiting thread. After that we rethrow or return the value. The catch-and-carry exists so that the original exception reaches the caller rather than QUnhandledException.

That arrangement makes each hop allocate a shared future state, and probably a watcher object and its signal plumbing, just to deliver one result. The two branches also duplicate the try/catch. We don't use cancellation, progress or multiple results, so a QFuture gives us nothing we need. The replacement is a hand-written awaiter. In `await_suspend` it grabs a context object for the current thread and starts a plain task on `ioPool()`. That task runs the work and fills a shared `Outcome<R>`, which now lives in the coroutine frame, specialised for void. It then posts `handle.resume()` back with a queued `invokeMethod`. The result is one pool task and one queued call. The context is a `thread_local QObject` in the .cpp file, so every awaiting thread gets one. It lives in that thread and is destroyed with it. A queued invocation on it runs in that thread's event loop, so resumption still happens on the awaiting thread, as before. I keep the bodies of the context/resume helpers out of the header so it doesn't need QMetaObject.

Ordering matters here. The awaiter and the outcome both live in the coroutine frame. Once `resumeOn` is called, the coroutine may resume and finish before the pool lambda returns. So the lambda must not touch `this` or `outcome` after the hand-back, and `resumeOn` takes its arguments by value. I'll write that down in a comment. The awaiter holds `work` by reference, which is fine because `work` is a coroutine parameter copied into the frame. I keep the awaiter a named local rather than a temporary in the `co_await` operand, because of the GCC 12 double-destruction issue we already documented. The same issue applies to any temporary, not just lambdas.

Edge cases: when `work` throws, the value stays empty and we rethrow before dereferencing it. When R isn't default-constructible, the optional still handles it. A move-only R works through `std::move(*outcome.value)`. If the awaiting thread has no running event loop, the resumption never happens. The old path presumably needed a loop too, but that still needs a look. Pool exhaustion behaves as before, since the same pool is used. The QtConcurrent and QCoroFuture includes go away, so any file that relied on them transitively will need its own includes. That is worth a build check.

Tests should pin down four things. The work runs on a thread other than the caller's. The coroutine resumes on the caller's thread, with QThread::currentThread compared before and after. A value and a move-only value come back intact. A thrown custom exception arrives as that exact type, for both void and non-void work. A stress case with many concurrent `onWorker` calls should confirm that there is no use-after-free from early resumption.